Watched stations, the ones marked "Watch for Wishes" that record into the wish list, should look for the same wishes as the live wish search. Today they do not hear about changes to the wish list. Adding a wish, removing one or stopping all wishes should update what those stations look for right away, so they record only the songs the user still wants.

WishWiring keeps liveWishes_ and hands it to the live watch through live_->SetWishes in StartWish, RemoveWish and StopAllWishes. The watched stations belong to the main window's rip rows, and nothing tells them the wishes changed. The RipRows interface, which WishWiring reaches as window_.rips, gets a SetWatchWishes method. The main window implements it and probably stores the list in watchWishes_ for its watching channels.

In each of the three places I call window_.rips.SetWatchWishes right after the live_ update. I put the call outside the `if (live_)` guard, because watched stations can exist when there is no live watch. StopAllWishes passes an empty list, the same way live_ gets {}. RemoveWish sends the list even when the wish was not found. A test should check that after a start, a remove and a stop, the rip rows hold exactly liveWishes_, and that they are empty after the stop.